The portfolio test that compares each pair's separate run with their combined run uses the full EURUSD and USDJPY H1 data. It should be limited to bars from the start of 2024. That keeps the runs shorter and makes the comparison cover a known, fixed period.

The test Portfolio.SignalsOfTheSeparateRunsAndTheBalanceOfBoth builds one options list and passes it to every RunFiles call: EURUSD alone, USDJPY alone, and both together. The list sets commission to 7, costs to table and slippage to 1. It has no lower date bound, so each run probably covers the whole history in both CSV files. That makes the test slower than it needs to be. It also means the balance comparison depends on however much data the files hold.

I'm adding {"from", "2024.01.01"} to that same shared vector rather than to any single call. The check only holds if the separate runs and the combined run all cover the same window. Trimming one side would break the sum. I still need to confirm that RunFiles accepts a "from" key in this date format, and that the files have H1 bars after that date, so both pairs still produce signals. The assertions can stay as they are. The test should still show that the combined balance matches the two separate runs over the shorter period.